The FPS overlay still draws through cairo. It reads the target's format, stride and size from a cairo image surface and flushes and marks it dirty around the drawing. The X11 saver is moving to a software platform whose picture is a plain array of 32-bit pixels, and it no longer has cairo surfaces to hand over. The overlay needs to place its readout box and draw its figures into a tightly packed pixel buffer covering just that box, clipped the same way as today. Without this, the counter cannot be shown once cairo leaves the saver path.

Right now `FpsOverlay::box` returns a `cairo_rectangle_int_t` anchored to the bottom-left corner. It sits at `y = max(0, height - h)` with size `min(w, width)` by `min(h, height)`, and it collapses to an all-zero rectangle when either side is non-positive. `draw` accepts only RGB24 or ARGB32 surfaces. It flushes the surface, pulls the data pointer, stride and surface dimensions from cairo, and writes each s×s font block at picture coordinates minus the origin, clipped both to the picture and to the surface. Then it marks the surface dirty. The caller in the saver built a cairo patch, painted the shown surface into it, and passed the origin separately.

I'll switch the box to `DeviceBox` edges. The left edge stays at 0 and the top at `max(0, height - h)`. The right edge is `min(w, width)` and the bottom is simply `height`, which gives the same extent as before because the top is already clamped. The empty test becomes `x1 <= x0 || y1 <= y0`, and an empty result returns all zeros. `draw` will take a raw `uint32_t*` plus the box it covers. Target width and height come from the box, and the row stride is the box width, since the saver's `copyBox` packs the pixels tightly. With no cairo surface there is no format to check and no flush or mark-dirty step. The pixel layout is whatever the software platform uses, so the colour constants probably need a look to make sure they still match it. I could have kept a separate stride parameter, but the only caller packs tightly, and taking the box keeps the origin and the size together.

The clipping keeps its two checks. Blocks must stay inside the full picture (`x < width`, `y >= height` skipped) and inside the part (`0 <= tx < tw`, `0 <= ty < th`). An empty box gives a zero width, so nothing is written. A test should pin down several things. The box lands at the bottom-left for a few heights, and it is clipped when the picture is narrower or shorter than the text. Drawing into a packed copy of the box changes only pixels inside it. A zero-sized window yields an empty box and no writes.